The read/write window's mode is passed as a bare 16-bit integer through the window services interface. Because of that, any number compiles as a mode, and callers, fakes and tests all mix integer widths. The mode should be a proper typed value across the interface, its implementations and test doubles, so that invalid modes are rejected at compile time.

Today the services interface declares OpenParmsReadWrite and RestartParmsReadWrite with a std::int16_t tmpParmsMode, and the comment has to say "(ParmsMode)" to tell the reader what the number means. The callers and doubles drift. MDIMain's private OpenReadWrite takes int16_t. One test fake records std::int32_t modes. The settings and assertions use loose constants such as parmsWriteCurrent. Nothing stops an unrelated integer from being passed as a mode.

I'll include wiring/parms_mode.h in this header and take ParmsMode in both virtuals, which lets the comment drop its parenthetical. Every override has to follow in lockstep, or the build breaks. That covers MDIMain's declaration and definition, the NoWindows null object, and FakeMainFrame with its std::function and recorded vectors. The test harnesses need their lambdas and WriteRequest changed, and their expectations moved to the scoped names ParmsMode::WriteCurrent, WriteProgrammable and ReadProgrammable. I should probably check any code that still compares against or serialises the old integer constants. Tests should pin down that the openers pass the exact mode and auto-start through, and that a restart arrives with ParmsMode::WriteCurrent.